When a bill spreadsheet in ODS format carries a bad repeat count on a row or cell, the error should name the row and also the column at fault. It should quote the wrong value. Today a fault only reports its row. Also, the sheet's content.xml should be checked to its end, not left half read.

At present OdsRows::Fail always throws a SheetFault with column 0, so a cell-level problem in an ODS sheet can only point at a row. Repeat counts seem to be handled inline against a RepeatLimit constant in the implementation, and the message doesn't tell the user what value was wrong. The XML layer is moving from QXmlStreamReader to a byte-based XmlPart with XmlToken and string_view attributes. That makes this a good point to route repeat counts through one helper, Repeat(attribute, most, scan). It calls RepeatCount with an upper bound. A scan, which only looks for the bills sheet, treats a bad count as 1. A real read fails with the quoted text and the allowed maximum.

Fail gains an optional column that defaults to 0, so existing callers stay unchanged. XlsxRows gets the same signature for consistency. The class comment should say that once the sheet has been read, the rest of content.xml is read to its end, which checks it whole. Tests should cover a zero, a non-numeric and an over-limit repeat. Each should report the right row and column, and a scan should still find the sheet.